The benchmark that measures a quality change through to a repaint at one megapixel does not measure a real repaint. The dialog is never shown, so its result view never paints. The benchmark should drive a visible, activated dialog, and it should fail clearly if the dialog never gets ready.

Today BM_QualityChangeToRepaint1MP sets up the form with Source, DefaultLockPreview and SelectPages(kParamsPageOfFileType), then calls FormActivate directly. The dialog is never shown, so the result view probably never paints. The timed loop that flips quality between 10 and 90 then measures parameter handling rather than the repaint the benchmark's name claims. In normal use the form activates from the event loop once it is shown. Calling FormActivate by hand bypasses that path and leaves the widget invisible.

So I want to show the form and pump QCoreApplication::processEvents until form.Ready becomes true, with a bounded number of turns (1000) so a broken activation cannot hang the benchmark. That also needs the QCoreApplication include. If Ready is still false after the loop, the run should report it through state.SkipWithError and not time a half-initialised dialog. I assume Ready is the flag that activation sets, which is worth confirming. The benchmark should show that the form reaches Ready before timing starts, and that each quality flip produces a real paint.